Alpha-only runs misplace channels whenever the start batch does not hold its colour channels first and its alpha channels right after them. An example is a start with its alpha first, or one read through a reversed view such as start[:, ::-1]. Each step rebuilds an item as colours followed by alpha, so channel_slice and alpha_slice then cut the wrong channels from it. Items should be laid out as the start is, so the slices cut them the same way. Separately, in a run without alpha, the up-front model check should also try an item cut through channel_slice, not only a whole item.

Today refuse_channels_off_the_channel_axis works out the channels that both channel_slice and alpha_slice select. It checks them against the channel axis and the alpha-run requirement, but it hands back only the colour ones. refuse_unrunnable_arguments keeps that colour vector to compare with the channel count and then returns nothing. So the alpha selection, and the order the two slices pick channels in, is lost once validation ends. The PyTorch and TensorFlow loops build an alpha-only item by concatenating the untouched colour row and the optimised alpha along channel_ix. That is correct only when the colours lead in order and the alpha follows. Any other arrangement produces an item whose channels sit in different places from the start's. The slices, written against the start, then pull the wrong channels out of it.

The fix needs the positions that put the joined colours-then-alpha back into the start's order. Those positions come straight from the two selections. I would rather not recompute the alpha selection in each framework's run set-up, because that means parsing the slice a second time and risking disagreement with what was validated. So I will have the validator return both vectors together in a small SelectedChannels struct. refuse_unrunnable_arguments will pass that on as its return value, and the callers can turn it into an ordering. Inside refuse_unrunnable_arguments I keep a const reference named colour to the struct's field, so the existing comparison against shape[channel_ix] reads as before.

The ordering is built by start_layout_positions. It walks the colour-then-alpha sequence and records where each start channel lands. When every channel is already in place it returns None, so the common case skips the reindex entirely. Otherwise the loops apply index_select in torch or gather in TensorFlow along channel_ix, through a joined_item helper in each run. This relies on the two selections together taking each channel exactly once. I believe refuse_channels_not_taken_once enforces that, but I still need to confirm it runs before the ordering is used; otherwise the positions vector could hold gaps. Reversed starts raise a further issue, because arrays with negative strides need to be copied through NumPy first. own_float_copy is changing to do that.

The second part concerns the model check in a run without alpha. In that case the untouched scores and the prototypes feed the model an item cut through channel_slice, not only the whole item. Checking only the whole item can pass a model that later fails on the cut one. The check therefore becomes refuse_items_the_model_cannot_take, which receives channel_ix and c[CHANNEL_SLICE] as well. I still need to look at its body to be sure it tries both forms and words its message for each. The header comment of refuse_unrunnable_arguments should describe this and the new return value. The condition for trying it stays the same: no alpha read, and fewer colour channels than the channel axis holds.

All callers of refuse_unrunnable_arguments must now take the result and pass the ordering into their Run. The TensorFlow Run constructor gains a start_order argument, and the torch Run gains a start_order field. Any caller that ignores the return value still compiles, so I should check each one by hand.

Tests should run alpha-only optimisation on a start whose alpha comes first and on a reversed start, and confirm the model receives the start's layout. They should also confirm that an in-order start takes the no-reorder path. For the model check, a model that accepts whole items but rejects items cut by channel_slice should be refused before the run starts, in both frameworks.